Printed PDF files carry no document title, so PDF viewers and file managers show nothing useful for them. The title should be the printout's page title folded onto one line. When that is empty, it should be the file name of the selected antenna folder. This applies both to "Print to PDF" and to the print dialog's "Print to File".

A second problem: while a print job runs, the user can close the main window. The job still reads the slots and the graph control between its steps, so closing has to wait until the job ends or is cancelled, and then go through.

Today `MatchPrinter` copies the printer's resolution, page layout and the "ORBITSCAN" creator onto the `QPdfWriter`, but it sets no title. Both places that build a writer go through it: `WritePdfFile`, which writes the real file, and the rehearsal in `PrintOnPrinter`. So the simplest place to fix the title is there. I will give `MatchPrinter` a title parameter and call `setTitle`, so both paths stay in step. That matters because a test should check that the dialog's PDF-printer path yields the same title as direct "Print to PDF".

The title is worked out in a new const `DocumentTitle` on `TPrinting`. It runs `OneLine` over `PageSettings.PrintTitle`, probably from the `ExchangeText` header, which I need to include. A title like "Lab 3\nhorn" should become "Lab 3 horn". If the result is empty, it falls back to `QFileInfo(...FileName).fileName()` of the selected slot's antenna, found through `host_.PrintSlots()[host_.PrintSelectedSlot()]`. That gives "horn.ant" without the directory. I still need to check what `OneLine` does with a title that is only whitespace. If it does not come out empty, such a title would not fall back to the file name.

For closing, `PrintOn` shows `Frm_CancelPrn` and lets window messages run between steps. A close during that time would free the slots and the graph the job still reads. The main window already had a local `CloseAfterDrawing` filter for the 3D redraw. That filter ignored the close, cancelled the drawing, and re-posted the close once the drawing had ended. The job needs the same behaviour, so I am moving it into a shared `HeldClose` in the platform folder. It takes an optional action to run when a close is held: the 3D redraw passes one that sets `Cancel3D`. In `PrintOn` I hold `host_.PrintWindow()` for the whole job with no action, so a close simply waits for the job to finish or be cancelled. The header comment on `PrintOn` should say so.

The tests should check three titles: a multi-line page title folded to one line, an empty title falling back to the folder file name, and the printer-to-file path producing the same title.